When contacts are imported from a Chinese file, a combined region column such as "所在地区" or "省市区", holding a value like "广东省 深圳市 南山区", is not split up. The province, the city and the district should each land in the contact's own address parts: province in state, city in city, and the district leading the street line.

Today the helper already treats several kinds of column specially while routing a record. RouteExtensions handles business-phone extensions, and RouteDistricts handles district columns, which FDistricts remembers by column and street field name. A region column whose target the rules mapped to an address's State part has no such handling, so the whole "广东省 深圳市 南山区" text is probably placed as the state value. I want another, parallel mechanism. FRegions keeps each region column together with the side it belongs to (home: true), which is all AddressField needs to name the State, City and Street fields. Prepare clears it and fills it when the target's part is "State" and the header reader's IsRegion accepts the header. RouteRecord then calls RouteRegions after RouteDistricts.

Inside RouteRegions I split the value with RegionOf. The first non-empty part (state, else city) goes through ASink.Place so the column is counted. The city is filled only when its field is empty and the value fits the field's size. The district is prefixed to the street only when the street doesn't already start with it and the result fits. Blank values are skipped. Tests should cover a full three-part value, a value with no province, an existing city that must be kept, and a street that already starts with the district.